The scan-definition loader, like the search, SUTRS and HTML definition readers, hands back a raw linked list of untyped pointers. Every caller has to cast each entry, walk the nodes by hand and remember to destroy the list. The tests carry their own helpers just to reach the n-th block. The scan reader also keeps private copies of fault reporting, database-name reading and file opening that other readers already need. I want the loaders to return an owning, typed sequence of blocks. A file that could not be read must still be told apart from one that holds no blocks. Behaviour and messages stay the same.

Today `LoadScanDefinitions` returns a `DblList*` whose datums are `ScanDefinition` objects behind `void*`. The test wraps it in a `unique_ptr` with a `ListDestroyer` and uses `ListCount`. It also has a `definitionAt` helper that walks `first`/`next` and casts. `FindScanDefinition` takes the raw list pointer and accepts `nullptr`. The other readers follow the same pattern: the search test builds a `unique_ptr<DblList, void(*)(DblList*)>`, and the SUTRS test has its own `blockAt` over an `OwnedDblList`. In every reader the null return is what signals "no definitions": a fault that ends reading, an unreadable file, or a scan file that is absent.

The trouble is the untyped container, not any single reader. Each caller re-derives the element type and the ownership rules. Indexing is a manual walk that dereferences a null node if the index is out of range. A smart pointer with a custom deleter, which the tests already hint at, would fix ownership only; the casts and walks would remain. So I'm going for one shared typed shape for all the definition readers: an optional vector of blocks. That keeps the existing three-way meaning. Disengaged means nothing usable. Engaged and empty means the file was read but held nothing, as in the search test for a comment-only file. Engaged with elements is the normal case. Callers then use `->size()`, `(*blocks)[i]` or `front()`, and test the whole thing for truth where they used to compare with `nullptr`.

While I'm in the scan reader I can drop its private copies. `reportFault` becomes the shared `ReportControlFileFault`, and `readTexts` becomes `ReadControlDatabaseNames`. The directory-then-working-directory opening becomes `OpenControlFileOrLocal` when a directory is given, and plain `OpenControlFile` when none is. `firstValue` and several includes then go too. One thing needs care: the reader used to upper-case each database name itself with `StrUpper`. The test still expects `"cat1"` in the file to come out as `CAT1`, so I need to confirm the shared name reader does that upper-casing. I don't yet know what its third argument means, so I have to check it before relying on it.

The edge cases to hold fixed are these. `FindScanDefinition` compares the name exactly as sent, so a lower-case "cat1" falls through to the DEFAULT block. With no DEFAULT block, an unknown name finds nothing. An absent definition set, now `std::nullopt` instead of `nullptr`, finds nothing. A missing control file falls back to the working directory, whether the directory string is a real path or empty. No scan file anywhere yields no definitions, no config problem and an empty log. Faults in a mapping are logged and reading continues. Faults that end reading leave no definitions.

Beyond this reader, `FindScanDefinition` has to take the new type by reference, and the search, SUTRS and HTML readers move to the same return shape. Their tests then change along the same lines. The search test's `load` helper becomes a pointer to the block set, so an empty file is checked through `(*list)->empty()`. Any production caller still using `ListFirst`/`ListCurrent` or `ListDestroy` on these results also needs a look.

In this test I'll replace the list plumbing with the typed access and keep every assertion about content unchanged. That pins down block order, with DEFAULT first and the catalogue block second. It also pins `FindScanDefinition` returning the address of the stored element, falsy results for the fault table and the missing file, and truthy results with the expected block counts elsewhere.